When ubusd restarts on the router, a running Listener goes deaf. Its event loop ends and nothing brings it back. Every event subscription made through Register is lost until the whole process is restarted. The daemon should notice that the bus went away and say so once on stderr. It should then keep trying to reach the bus, backing off while the bus stays away rather than hammering it. Once the bus is back, it should subscribe again to every event type registered so far, without caller involvement. ServerStop must still end everything promptly, including a pending retry.

Today Core::ServerStart starts a thread that calls ctx->RunLoop once with a lambda forwarding to OnEvent. When that call returns, the thread simply exits. If ubusd goes away, the loop ends, and the Listener is left holding a dead connection and a stopped thread, with no one told. The transport can probably report why the loop ended, and I want it to distinguish a lost bus from an ordered stop, so the loop thread can react only to the former.

The loop thread moves into a Serve method. While RunLoop reports the connection as lost and we are not stopping, it writes one line to stderr and calls Reconnect. Reconnect waits on a condition variable and opens a fresh connection to the same socket path, so Core now has to remember the path it was built with. It starts from a short delay and doubles it after each failure up to a cap. The wait wakes at once when ServerStop sets the stopping flag. I could instead sleep in a plain loop, but then ServerStop would have to wait out a multi-second delay. Touching waitMutex_ before notify_all closes the window where the waiter has checked the flag but not yet blocked.

The tricky part is swapping `ctx`. Other threads call Connected, and ServerStop calls ctx->EndLoop, while the loop thread may replace the pointer. So `ctx` is guarded by a mutex that only the loop thread skips. It owns replacement, and a handler running on it may be deep inside the bus library, so taking the lock there could deadlock. HoldConnection encapsulates that rule for subclasses. The stopping flag is rechecked under that lock before installing a new connection. Otherwise a ServerStop that already ended the old loop would leave a new loop running forever. The old connection is closed only after the lock is released.

A fresh connection is only useful if it carries the subscriptions. A Resubscribe hook runs on the new connection before it replaces `ctx`. If it fails, that attempt counts as failed and we retry. Listener overrides it, so it has to remember the pattern strings it asked for, not just the hashed handler keys. AddHandler therefore takes the type text. Patterns stay recorded after Unregister because the bus keeps them too. The existing mutex covers both handlers and patterns. OnEvent may also see a payload that is not a JSON object, so I'll document that json can be nullptr.

Tests should restart a private bus under a live Listener and check that events flow again to handlers registered before the restart. A fake socket at the bus address can accept and drop connections and record attempt times, to check the gaps grow and stop growing at the cap. ServerStop during a wait must return quickly and make no further attempts. The host-bus skip logic is shared now, so the heartbeat tests must skip cleanly without it.